On 64-bit Arm Linux the installer still looks for the x86-64 plug-in folder "l64" when it prepares the work folder. The archive keeps Arm plug-ins under "laarch64", so the Arm build should use that folder, and x86-64 should keep using "l64".

Today finish_work_folder calls correct_dir_structure with a file-local constant, kPlatformFolder, that is fixed to "l64". Its comment also says it "lifts l64". Nothing in this file looks at the target architecture. On an aarch64 build the directory fix-up therefore aims at the x86-64 folder and misses the "laarch64" one that the archive holds for Arm. I want the choice made at compile time with __aarch64__, in the shared platform helper next to exe_file_name, exposed as platform_folder_name() returning a string_view. Then any other code that needs the folder name gets the same answer, and this file does not keep its own #if.

Because correct_dir_structure takes a std::string, I wrap the view. The local constant goes away. The comment above finish_work_folder still says l64, which is probably worth making generic. Any other users of "l64" in the project probably need a look too. A test should pin "l64" on x86-64 builds and "laarch64" on aarch64 builds, and check that the work folder is lifted correctly from each.